The conversion's per-line amount formatting, amountText, is called for every journal line and is a hot path. Today it is an ordinary out-of-line function, so each call pays call overhead. The wanted outcome is that it is always inlined into its callers while its output stays exactly the same.

amountText takes a Money value, a TextBuffer and an optional pre-formatted text with cents. It picks a form by range. Below 10 million and above minus 1 million, it returns the reader's text if one is given, otherwise v.fixed(buffer). Up to 10 billion and down to minus 1 billion, it uses whole dollars. Past that it returns nothing, because Accounts cannot import such amounts. It is small and runs once per amount per line, which makes it a good inlining candidate. I could rely on the optimiser's heuristics instead, but they may not inline it because of the optional string_view return and the several branches. I'll mark it [[gnu::always_inline]] inline, the same way rewriteFields is being marked, and leave the body alone. I'm also removing the now-unused putLineStart elsewhere.

The attribute sits on its declaration, in front of the return type, which is a valid place for it. The behaviour must not change. A test should check every range boundary: exactly minus 1 million, exactly 10 million, minus 1 billion and 10 billion. It should also check that a supplied cents text is used only in the lowest range, and that nullopt comes back past the outer bounds.